Rendering a simple formula to LaTeX rebuilds the whole text form and then translates it all again on every call. That is slow when large formulas are rendered repeatedly while only a small part changes. Rendering should reuse the work for unchanged subtrees. The output must stay exactly the same, and it must still reflect any change made deep in the tree.

Today RenderSimFormel calls RenderSimFormelText(formel.FormelText()). That builds the full text form and runs the replacement list over all of it, every time. FormelText returns a fresh string, so nothing is reused. I want to render straight from the tree with a LatexSpelling that translates piece by piece. No find text of the list spans two pieces, so the joined pieces equal the whole-text translation. Each member's spelled text is kept until its subtree changes. To know when a subtree has changed, SetOperation calls MarkChanged, and LastChangeBelow compares against a change clock. This replaces the shape hash.

The test has to pin down three things. First, a change two levels below a cached rendering must show up in the next render. Second, setting the trailing empty position of a conjunction must not add a member to the output. Third, a leaf whose text contains a connective, such as "1<=2", must render exactly as the text-based path would.